A crafted picture file can still freeze the window while its A-scan picture loads. Examples are a JPEG padded with a huge flood of comment segments, many segments squeezed between progressive scans, lossless or arithmetic coding, a very large progressive colour picture, or simply an enormous file. Each of these should be refused before any decoding starts, so the window stays responsive. Ordinary pictures just inside each limit must still show. The existing progressive-scan limit is also too loose and should be tightened so that 100 scans at 1280 × 1001 are refused.

Today the picture tests cover two things: a JPEG whose frame claims a large size, and progressive JPEGs with many scans. The 100- and 101-scan cases pin the scan count. A single row says that 100 scans at 1600 × 1601 are refused. Nothing covers the other ways a file can make the decoder spend far too long: the number of marker segments, segments between scans, the coding process named in the frame marker, the coefficient storage a progressive colour picture needs, or the raw file size.

The fix belongs in the bounded loader, ahead of the decoder. It walks the marker stream and refuses a file on any of these grounds: too many segments before the first scan, too many between scans, a frame marker for lossless (C3) or arithmetic coding (C9, CA), or a progressive colour frame too large for its coefficients. The file size is bounded before reading, against a constant I expose as `AscanPicture::MaxFileBytes` so the test can reach it. I prefer refusing up front over relying on the decoder's own limits or a timeout. The window must never wait, and a count taken while walking markers costs almost nothing.

The scan-work bound gets tighter too. The edge becomes 1280 × 1000 shown and 1280 × 1001 refused at 100 scans, which replaces the old 1600 × 1601 row.

The tests should pin each limit as a pair of neighbours, one shown and one refused, through the existing `pictures()` check with a 240 × 320 target. I add a `hostilePictures` data set that reuses it. There are two subtleties. First, the A-scan built by `buildAscan` already carries its own segments before the scan. Since the limit counts all of them, the test counts those by walking segment lengths from offset 2 up to the SOS marker. It then inserts only 32 or 33 minus that many comments at `AscanLayout::HeaderEnd`. Second, between the scans of a two-scan progressive JPEG, the encoder may itself write a Huffman table segment before the last scan. The test checks whether the last DHT falls after the previous SOS, and counts it toward the 8 or 9. A 100,000-comment row keeps the extreme case too. It must come back refused quickly rather than after a long parse.

For colour, `progressiveJpeg` needs a format parameter so it can produce RGB32 as well as greyscale. Filling with `Qt::gray` works for both formats where the old `fill(128)` was grey-specific. The colour pair is 2309 × 2309 shown and 2310 × 2310 refused, with one scan so that only the coefficient bound is in play. The lossless and arithmetic rows reuse a 16 × 16 baseline JPEG with its SOF0 marker swapped. The fuzz seed generator should gain matching samples: a progressive colour picture, a comment flood just past the limit, and an arithmetic-coded frame.

The file cap gets its own test, `fileCap`. It writes a small valid JPEG padded with zeros to exactly the cap and expects `readAscanPicture` to return a picture. One byte more must return null. This checks that trailing bytes after the image do not count against a valid file below the cap, and that the limit is inclusive. The temporary directory `m_dir` and `writeBytes` already exist in the fixture, so nothing else is needed there.